The editor script for the windowed VST host can wait for windows to appear or disappear. It cannot wait for something the plug-in does in the background, such as a step of the Sound MAP build. A script has to guess at sleeps and hope the work has reached the right point. I want a script command, `await-output TEXT`, that blocks until the plug-in has written that text to its log on the host's standard error. It should report how long the wait took and fail with a clear line-numbered error if the text never appears.

Today `playScript` in the window host handles `await` and `gone` by polling the X window list through `awaitWindowNamed` and `awaitNoWindowNamed`. Nothing in the host watches what the plug-in itself reports. The plug-in does log through `juce::Logger`, and with one log line per map-build step there is now a marker worth waiting on. The ordinary way for the host to see that output is on its own standard error. So the new step follows the pattern of the window waits: poll, print the elapsed milliseconds on success, and give back an error message that `playScript` prefixes with the step's line number.

I want to avoid a pipe or redirecting stderr inside the process, because it would tangle with whatever the plug-in and JUCE already do with fd 2. Instead I require that stderr is a regular file, check that with `fstat` and `S_ISREG`, and refuse with a plain error otherwise. Each poll flushes `stderr` and rereads the whole file through `/proc/self/fd/2` with `readText`, then looks for the text as a substring. Rereading the whole file is wasteful but simple. Logs here are small, and searching the whole file means text written before the step started still counts, which suits a script that may arrive late. The poll is every 10 ms with a 60 s limit, longer than the 5 s window waits, because a map build takes a while.

The command also needs a `Kind::AwaitOutput`, its parse as a rest-of-line argument next to `await`, and a usage and header entry. The headless editor harness should probably ignore it the same way it ignores the other window-only steps. A test should cover four cases: success when the text is written, a line-numbered timeout error, refusal when stderr is a terminal or pipe, and a match on text that was already written before the step ran.